When a web view has no snapshot provider, its fallback snapshot currently paints the web view's background colour and every visible subview on top of it. That includes views the application itself has placed over the page. A snapshot of a web page should show only the page, meaning its background and the areas the page created, such as embedded scroll areas. Views the app lays over the page should not appear. Hidden page areas should still be left out. Without this, overlays end up inside page snapshots, and thumbnails or previews show content that is not part of the page.

The current test covers the fallback drawing that takeSnapshot uses when there is no provider. It adds plain ui::View children with addSubview, one red banner and one hidden green view, and expects the banner's red at (10, 10) and the background colour (0.2, 0.4, 0.6) at (10, 300) and (10, 700). So today the fallback draws the web view's background plus its visible subviews, whatever they are. The problem is that subviews are the wrong thing to walk. An overlay the application adds with addSubview is drawn just like part of the page, when the snapshot should show only the page itself.

The page's own areas come from addEmbeddedScrollView, so I want the fallback to draw the background plus the visible embedded scroll views and skip other subviews. I could filter subviews by type, but that would be fragile: an app could add its own scroll view and it would wrongly count as page content. Using the web view's own record of what the page embedded gives the right ownership directly. The drawing code in the web view probably needs to iterate that record in place of its children. Whether embedded areas are also kept as subviews still needs a look, so that nothing is drawn twice and hidden areas are still skipped.

The test should pin three things. First, a visible embedded area at {0,0,1100,100} in red shows up at (10, 10). Second, a hidden embedded area at {0,100,1100,100} in yellow does not, so (10, 150) shows the background. Third, an app cover added with addSubview at {0,600,1100,120} in green is absent at (10, 700). The existing check that a zero-size web view has no picture stays as it is.